The messages shown when removing a Pelorin from a collection or saving the collection under another name are hard-coded English. They cannot be translated, so a localised build still shows English for confirmations, overwrite warnings, copy results and failure reasons. Several of them are also assembled from fragments around a path, which a translator could not reorder anyway. These texts should go through the normal translation mechanism, grouped under one context for this feature, with each sentence offered whole. Untranslated output must read as it does today, so English users see no change.

Today every user-facing string in the removal and save-as code is a QStringLiteral. That covers the removal confirmation, the explanation that another program changed the file, "Pelorin removed but file not read back:", the refusal to save over the loaded file, the overwrite question, the two "not copied" failures and the final "copied as:" notice. None of them reach a translator. The sibling files for composing, opening, exiting and the collection-file helpers are getting the same treatment with QCoreApplication::translate, each under its own context. I'll use "Removing" for everything here so the texts stay together in the translation catalogue.

The namespace-level constant NotRemoved needs more than a wrapper. As a global QString it is built during static initialisation, before any translator can be installed, so translating it there would always give English. I'll turn it into a small function, notRemoved(), that looks up the text when it is called. RemoveFigure then calls that function where it used the constant. The opening code does the same with its NotOpened constant.

The harder part is the messages stitched together around a path. refuseLoadedFile glues "file:", the path and a tail. mayReplace puts the target, game.NewLine and " file already exists, overwrite?" together. SaveFigureFileAs joins the source path, "copied as:" and the target with NewLine between them. Wrapping each fragment separately would give translators pieces without the sentence they belong to, and would fix the word order. I'll make each one a single source string with %1 and %2 placeholders. For the overwrite question and the copy notice I'll write the line breaks as "\n" and pass the text through NewLines, which probably turns them into the game's newline. refuseLoadedFile already carries "\r\n" inside the literal, so I'll keep that as it is.

Placeholders bring a few edge cases. I call NewLines before .arg, so the path that gets substituted is never rewritten by the newline conversion. In SaveFigureFileAs I use the two-argument arg(game.FigureFilePath, target) and not two chained .arg calls. If the first path happened to contain "%2", chaining would substitute into it. The multi-argument form replaces both markers in one pass. Single-argument uses, such as the removal confirmation and refuseLoadedFile, have no such risk. The line-wrapped literals in withoutShownFigure are joined at compile time, so translators still see one sentence. I must keep the spaces at the joins, for example "since it was " + "loaded".

Nothing else in this file has to change. The TellFailure calls and the MsgBox arguments keep their shapes and only receive translated QStrings. I still need to check a couple of things elsewhere. The project's translation extraction has to pick up the "Removing" context, and NewLines has to be declared somewhere this file already includes. I'll confirm both before building. The reasons passed in from the collection-file helpers are being translated there under "CollectionFile", so a failure message will mix the two contexts. That is expected.

A test should check that, with no translator installed, each message reads as it did before. That means the overwrite question is the target, a newline and " file already exists, overwrite?", and the copy notice is the source path, "copied as:" and the target on separate lines. The same goes for the refusal text and the "not removed" prefix, whose text should be unchanged. A second test can install a QTranslator that maps one "Removing" string, such as the copy notice, and check that the translated form appears with both paths in place. A path containing a percent sequence should come through literally.